AVM1 scripts from SWF 8 that use flash.geom.ColorTransform or flash.geom.Matrix fail, because those classes do not exist in the interpreter. Only Point, Rectangle and the filters are there. Content that builds transforms or matrices needs these classes to behave as it does in Flash.

This header declares the installers for the flash package classes: installPoint, installRectangle and installFilters. It also declares definePackageClass, which builds a constructor with a prototype and stores it in a package under a name. I need two more installers, installColorTransform and installMatrix. They get declared next to the others and called from installBuiltins after installFilters, so both classes exist once builtins are set up.

Right now definePackageClass only takes a constructor function and forwards it to vm.defineClass. ColorTransform and Matrix will probably want native backing objects, so I'll add an optional NativeFunction::Alloc parameter and pass it through to defineClass. I'm giving it a default of an empty Alloc, so the existing Point, Rectangle and filters callers keep compiling unchanged. Tests should check that `new flash.geom.Matrix()` and `new flash.geom.ColorTransform()` construct and expose their prototype members. They should also check that the existing package classes still work with the default allocator.